FCAST only works when every series sits in memory and the whole forecast is built at once. When the regressors or the dependent variable are bound to a file, or the PREDICT, RESID and FCSE outputs are to be written to one, the command should run over the rows a block at a time. Each row's prediction, standard error and residual, the problem notes, and the accuracy statistics must have exactly the same bits as the in-memory forecast. Results must not depend on where the blocks are cut, so that large bound data gives the same answers as small data.

Today YHAT does all the row work inside one lambda, compute_row. It starts the row from the dependent value and tests it against XMISS. It fills x by term kind: 1 for the intercept, the observation for the trend, and otherwise a column value. In a dynamic forecast that value may be an earlier row's prediction. The lambda stops at a missing or non-positive value and applies the log or Box-Cox transform. It then uses a RowSums to get x'b and x'Vx and works out the prediction, the standard error with the psi spread, and the residual. RowSums lives in the anonymous namespace, and spread_upto and sigma2 are locals of YHAT. Nothing outside YHAT can forecast a single row, so a block-by-block pass would have to copy this logic, and a copy would drift from it bit by bit.

I plan to pull the per-row work into an object that the bound-series path can hold. Its constructor takes the model, the missing code and optional psi weights, and splits the coefficients and covariance apart once. It has three steps. begin sets up the row from its observation and y. put checks, transforms and places one regressor value. finish does the prediction and the standard error. Collecting the value stays with the caller, because the caller knows where the data lives: a Series in memory, an earlier row in a dynamic forecast, or a block read from a file. The forecast horizon also depends on dynamic_origin, which is a setting and not part of the model, so the caller computes steps and passes it to finish. I don't want a single "compute this row" call that takes Series objects. The bound path has no Series to give it.

The predictor's class has to be named in a header, but RowSums is heavy and currently anonymous. I will hide it behind a forward-declared Sums held by unique_ptr. I will also move RowSums into a named namespace, because a nested type of an externally visible class should not wrap an internal-linkage type. finish is const but writes into the sums' scratch state through the pointer. So each thread in split_rows, and the dynamic loop, builds its own predictor, the same way each one builds its own RowSums today.

The spread table changes shape. It had psi.size()+1 entries with a leading zero and was indexed by steps. Now it has psi.size() entries, indexed by steps-1, and it stays empty when no weights are given. The additions happen in the same order. The first entry is 0 + psi0², which is exact, so the sums keep their bits. With no psi, the spread is still 1. The loop used to stop on the problem flag in its condition. Now it breaks when put returns false, which comes to the same thing. One point needs a look: today every kind other than intercept and trend reads a column, but the new loop reads only TermKind::VARIABLE. I need to confirm those are the only three kinds. begin also resets the row to a default FcastRow, which should be harmless for rows that start out default.

Other pieces move along with this. The accuracy statistics need an accumulator that takes rows a block at a time. Its exact sums make the result independent of where the blocks are cut. The problem notes need a per-row helper, so the block path can emit them as it goes. The predicted, error and se value helpers move out of the command into a shared header. cmd_fcast sends bound cases to the block path right after the ORDER check.

Tests should compare the block path with the in-memory YHAT bit for bit. The cases are static and dynamic forecasts, dynamic with psi weights across several horizons, log and Box-Cox regressors with non-positive and missing values, models with and without covariance, and probit and logit standard errors. They should also check that the accuracy figures and the notes do not change as the block size varies, down to a single row.